When a font folder in a Wine prefix is reached through a link, for example windows/Fonts pointing to a shared folder beside drive_c, opening it fails and Optimize cannot remove fonts from it. Wine itself follows such links, so users with this layout are stuck. Links on the way to a folder should be followed, as Wine does, as long as the folder reached still lies on drive C: or in the Wine prefix. A link that leads outside the prefix must still be refused, with a message saying it leads out of the Wine prefix through a link.

Today openFolder opens drive C: and walks the components one by one with find and subfolder. Only the drive's own links are followed. A link below the drive is refused when a subfolder is opened; on Windows, checkedFolder's linkAllowed flag rejects a reparse point as "reached through a link". The loop's error handling is also indirect. When subfolder fails, the variant holds a QString, the next pass breaks out, and that string is returned.

I want to let subfolder follow links and judge only where the walk ends. I will drop the linkAllowed flag on the Windows side. Once the last folder is open, I check whether it lies within the drive. If it does not, I check whether it lies within the prefix folder. The comparison is made on the folders actually held open, not on path strings, so what is checked is what later operations use. Checking each component instead would refuse layouts Wine accepts, because a link may leave the drive and land elsewhere in the prefix. isWithin on OpenFolder still needs a look to confirm it compares the open folders themselves. I only open the prefix when the drive check fails. If the prefix cannot be opened, the folder counts as outside.

To know the prefix, DriveMap needs a second field. fromEnvironment takes it from winePrefixFolder. withDriveC takes the folder that holds hostRoot, which the header comment should state. The constructor now takes both. While rewriting the loop, I return at once if the drive or any subfolder fails to open. With no components at all, the open drive itself is returned.

The Optimize tests should pin two cases. In the first, windows/Fonts is a link to a sibling of drive_c inside the prefix; the excessive fonts are removed from the shared folder. In the second, the link points to a temporary folder outside the prefix. The file there must stay untouched, and the report must say "the font folder cannot be opened: it leads out of the Wine prefix through a link".